Saving a data window's recording (.qlm and .csv) blocks the window's tick: the file is built and written on the GUI thread, so a slow disk or a large recording stalls live data. Saves should happen in the background, with files written in the order requested and failures reported when the save finishes. Mark labels should be stored sparsely, since most points carry none.

Today RecordingSeriesOf copies every point and, if any label exists, resizes Labels to the full point count so the sparse chart labels become a dense vector. The recording then writes the file right away on the caller's thread. I'm changing RecordingSeries::Labels to a map keyed by point index, with Label() doing a lookup. That lets the chart's labels be copied straight across, and the copy of the graph is cheap enough to take on the tick. DataWindowRecording then hands building and writing the file to a single-thread pool, so saves keep their order, and queues the result back to the GUI thread for reporting. A single thread is simpler than per-save threads and keeps two saves of one file from racing.

The tests in this file assume the file exists as soon as the save call returns. That no longer holds, so after each save or pair of saves they must wait, through WaitForSaves on the recording, before checking the file or the dialogs. The negative check for the "not started" case needs the same wait, or it can pass too early. The fixture that filled Labels by resizing to 12 goes away, because writing to a map index just inserts the entry.